Hiding the tool bar or status bar from the Setup menu lasts only for the current session. On the next start both bars come back, so anyone who prefers a bigger working area has to hide them again every time. I want the program to remember on close whether each bar was shown and restore that state on the next start. The remembered state should apply only when the next start runs the same program version. If the stored settings come from another version, both bars should start shown, as they do today. When the status bar is hidden, the MDI client should take its room and the menu check mark should clear.

Today the main frame always creates both bars visible, and the Setup commands ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR only change the live frame. Nothing about the bars is written out when the frame closes or read back when it is built. So every start looks the same, whatever the user chose last time. The profile already stores a "Version"/"FileVersion" entry, and that gives me a way to tell whether stored state belongs to the running build.

One option would be MFC's generic control-bar state saving. I would rather keep two plain shown flags on the bars object, next to the code that already answers IsToolBarShown and IsStatusBarShown. Opaque docking state written by one build can mismatch the bar layout of another build. That is exactly why I only apply the flags when the stored file version equals the running one, and otherwise fall back to the default of both bars shown. Saving should happen during the frame's close handling, so a WM_CLOSE sent to the frame is enough for the state to persist. Restoring has to happen before the frame first lays out, so the MDI client gets its size from the right bars from the start.

There are a few edge cases. On a first start there are no stored flags, so the bars show as today. If only one bar was toggled, the other keeps its default, so the two flags must be stored and read independently. The command UI check for each toggle has to read the bar's real visibility, so that it clears when the bar is hidden. I still need to check whether the code that writes "FileVersion" runs before or after the bar flags are read. If it overwrote the version too early, the comparison would always succeed.

The test should start the program and confirm both bars are shown and the status toggle is checked. It should then hide the status bar and confirm three things: the toggle is unchecked, the tool bar is unaffected, and the MDI client rect grows taller. After a restart of the same version, the status bar should still be hidden. Next, hiding the tool bar should carry across another restart. Finally, the test should close, write a different "FileVersion" such as "0.0.0.1", and start again to confirm both bars come back shown.